Free functions across the code base are named in PascalCase: RingAround, PaintFocusRing, and the device-pixel helpers such as FirstWholeDevicePixel and WidgetDevicePixels. Member functions like addThumbnail, setCurrent and thumbnailFocused are camelCase, so calls read inconsistently and readers cannot tell a helper from a type at a glance. Free and file-local functions should follow the same lower-camel-case convention as methods. Behaviour must stay exactly as it is.

In the thumbnail strip, the anonymous-namespace helper RingAround builds the focus-ring rectangle by growing the thumbnail's geometry by kFocusRingWidth on every side. It is used in three places. The content widget's paint handler passes it to PaintFocusRing. It is also the rectangle repainted when a thumbnail loses focus and when thumbnailFocused runs. Those names clash with the camelCase members around them. I am renaming RingAround to ringAround and updating every use. The shared PaintFocusRing declaration becomes paintFocusRing with the same signature and default width. Its other caller, FocusFramedScrollArea::event, has to follow.

This is a project-wide convention change, not a local one. The device-pixel helpers go to camelCase along with their definitions and PictureView's callers. Bitmap's Empty, Width and Height become empty, width and height. BoxAreaShowing and the file-local helpers also change. Renaming only this file would leave the split in place, and keeping the old names as aliases would prolong it, so I am making a clean rename with no wrappers. The risk is a missed caller or a missed overload. firstWholeDevicePixel has both a qreal and a QPointF form, and both have to be renamed together or overload resolution breaks. The compiler catches every leftover, so no new test is needed. Existing tests that call these helpers probably need the new names. They should still pass unchanged in logic, which confirms that painting and repaint regions are the same as before.